When a Guido piece with several staves is laid out, a stretch of music between two line cuts is sized only by its widest staff, measured with each staff spaced on its own, plus a fifth more. When the staves move at different times, for example quarter notes against triplets, aligning them puts a column at every distinct onset. The stretch then needs more room than the widest single staff shows, and the notes come out crowded or overlapping after alignment. Each stretch should reserve enough width for every distinct time at which any staff starts a note or rest in it.

Right now MeasureStretches takes the page, the staff count, the step unit and the per-staff cut indices. For each stretch it takes the widest staff's x-extent between consecutive cuts and adds a fifth for alignment. That allowance scales with the widest staff's own spacing, not with how many distinct onsets alignment will create. A single sparse staff set against a busy staff with different rhythms gets one column for every onset in the union. So the measured width comes out smaller than what the aligner needs, and line breaking packs too much onto a line.

The timing information already exists in LayOutGuidoPiece. The ordered sequences carry GmnPieceSpan entries with start times, and cutTimes holds the rational time of each cut. I'll pass both into MeasureStretches. For stretch k, the window starts at the previous cut time, or a default GmnRational for the first stretch, which I take to be zero. It runs up to but not including cutTimes[k], or to the end when k is past the last cut time. I collect every piece start inside that window across all sequences, sort with compare, and count the distinct values with unique. The latter relies on GmnRational equality, and I should check that operator== is defined and agrees with compare. The width becomes the larger of the old width-plus-a-fifth and the distinct count times a minimum step of 3 step units times stepUnit. Using the larger of the two keeps today's layout wherever the staves already fit. Adding a per-onset term on top would widen every line, even single-staff pieces.

On the edges: the final stretch has k equal to cutTimes.size(), so the upper-bound check has to guard the index, and the "k >= cutTimes.size()" test does that. A stretch with no onsets counts zero and falls back to the spatial width. The window is half-open, so an onset exactly at a cut belongs to the following stretch. That should match how cutAt splits the elements, and it's worth confirming. The only caller is the lambda in cutAndMeasure, which passes ordered and cutTimes.

A test should lay out two staves with clashing rhythms, such as a whole note against triplets, and check that the stretch width is at least the onset count times three step units. A single-staff case should keep exactly its previous widths.